The port library's result codes for a busy or unopenable port (-7 and -4) are copied as bare numbers into several places: this session code, the link error header, the CLI probe and the test fakes. They need one shared definition, so that every caller and fake stays in step with the library.

Right now PortSession::Open compares the result of OpenComm against two private constants, kDriverBusy (-7) and kDriverCannotOpen (-4). On busy it counts answers up to kBusyAttempts and then returns kPortBusy. On cannot-open it returns kNotListedOrCannotOpen. The usbserial implementation has its own private copies of those codes. So do the link header, the CLI HeldElsewhere probe and both fake port layers, which use literal -7, and in one of them -4 as well. If any copy drifts, a busy port could be reported as a plain failure, or the reverse, and nothing would catch it.

The fix is to give the usbserial library a header with its full set of codes and have everyone include it. The link constants become aliases of it instead of separate numbers, which keeps their names for existing callers. I keep kFlushReceive and kFlushSend local, because they are flush selectors, not result codes. The numeric values do not change, so the mapping to modelcom results stays the same. Tests should pin down that a scripted busy answer is retried and then ends as kPortBusy, and that a cannot-open answer becomes kNotListedOrCannotOpen. Both fakes should return the shared codes.